When lumaris-import writes a new translation file into a folder, it silently takes the next free number. Files before it that the reader will not load give no warning: a gap in the numbering, a FIFO, a folder, a dangling link, or a file that is not a translation. The import should name each such earlier file on stderr with the reason, so the user can see why a translation will not show up.

Right now the import makes the folder, asks TranslationWriter::nextFreePath for the first unused translation.N, and writes there. Nothing looks at the files that come before that number, but the reader may skip some of them. The catalogue now reports why it rejects a file through TranslationCatalogue::open and its OpenResult, and describe turns that into text such as "not a regular file" or "cannot be read: <cause>". Reusing that exact check means the importer and the reader always agree on what gets skipped. A separate stat-based test in the tool could drift from the reader's rules. open also checks the file type before it opens anything, so a FIFO or /dev/zero cannot block or hang the import.

I walk from 1 up to MaxFileNumber and stop at the new path. Files that open, and files that are Missing, are treated as normal. Everything else gets printed with its native path. The call goes right after nextFreePath and before the check for a full folder. Then a full folder gets its skipped files listed too. nextFreePath probably returns empty in that case, so the loop never matches and covers all numbers. A test should put a FIFO or junk file at translation.2 and check that the import names it on stderr and writes the new file after it.